When a capture-rate probe switches a streaming interface to another alternate and then cannot switch back, the driver still believes it is on the old alternate. Its stored pipe no longer matches the device, and the query reports success. The model, the stored pipe and the device should stay in agreement, so that a later format selection sends whatever the device actually needs.

Today ConfirmCaptureRate returns a BOOLEAN. It selects the probed alternate, reads the current rate, then calls SelectAlternate to return to the previous one. It ignores that call's result and refreshes the pipes with OpenPipes. If the return fails, si->CurrentAlternate still names the old alternate while the device sits on the probed one. The next selection may then skip the SetInterface it needs, and the data pipe's MaximumPacketSize comes from the wrong alternate. I am changing the header declaration so the function returns an NTSTATUS with the answer in a PBOOLEAN out-parameter. A plain "refused" boolean cannot tell "rate not confirmed" apart from "device left in an unexpected state".

A refused switch into the probe changes nothing, so the function returns success with the rate unconfirmed. A failed return gets retried once. If it fails again, I record the probed alternate as current, reopen the pipes, and return the error. FindAlternateSetting then passes that error up to the caller. A test should refuse zero, one and two switches back, and check the query status, the model's alternate, the device's alternate and the stored pipe handle and packet size. It should also confirm that a later 16-bit selection lands everything on alternate 1.